When the offline renderer is given an input file whose sample rate the unit cannot run at, it goes ahead anyway. It should refuse such a file at the start, naming the file and the rate, so nothing is rendered at an unsupported rate.

RenderFile already checks the input before rendering. It rejects anything other than mono or stereo with an error that names options.input. It never asks whether the unit accepts the file's sample rate, though. The plug-in side now reports supported rates through IsSampleRateSupported, which probably makes a host's attempt to set an unsupported rate fail. The renderer should ask the way a host does. I'll add a small UnitRunsAt helper. It creates a throwaway HostUnit from bundle.component and tries to set kAudioUnitProperty_SampleRate on global scope, and it counts the rate as supported only if both calls return noErr.

I prefer this to copying the unit's rate list into the renderer, which could drift from what the unit actually reports. The probe runs before any file is touched and sits next to the channel check with the same error style. If the unit cannot be instantiated at all, that also counts as a failure, which I accept. A test should feed an unsupported rate and check for the error and that nothing is written. It should also feed a supported rate and check that rendering still happens.